Archiving old sales into a separate file can only be driven from code today. An administrator has no command to run it against a store. They need an `archive` admin command that takes `--until DATE` and `--file FILE`, with `--balances` optional to carry opening rows over. On success it should print one line saying what was archived and where. On a bad date, a missing file name, a file that already exists, or an archive file that cannot be written, it should say why and leave the store exactly as it was.

The archive tests in this file exercise archiving at the store level. They check the cut-off date, the rows a fixture leaves, balances, rollback on failure, the deletion log's chain, and an archive viewed read-only. Nothing in them covers how an administrator starts an archive or what they are told afterwards. I want a command object in the admin layer and a test here that goes through it, so the whole path from argument parsing to the printed line is pinned down.

The command needs to accept `--until` and `--file` both as separate tokens and in `--flag=value` form, since admins type both. `--balances` is a bare switch. I am treating two kinds of error differently. A wrong invocation, such as a missing `--file`, is a usage error whose message repeats what the command needs. A request that is well-formed but cannot be carried out is a failure with its own text. Examples are an invalid date like 1402/13/01, a target file that already exists, or a back-up save that fails. Letting the command throw a `UsageError` or an `AdminFailure`, rather than printing and returning a code itself, lets the admin front end pick exit codes and formatting in one place. It also lets the test compare the exact message.

To exercise the "archive file not written" path without a real full disk, the command takes a factory that builds the back-up object for a store. In the test, that factory returns a `RecordingBackUp` with `failSave` set. The helper is probably already in this file for the earlier rollback cases. The failure text then carries the store's own save-error wording with code 1005 and "disk full", which tells me the command passes the underlying error message through rather than hiding it. The other way would be for the command to build its back-up internally, and that would leave this branch untestable. Output goes through an `AdminContext` that holds the home directory and the out and err streams, so nothing touches stdout.

The file extension depends on the store kind: `.mdb` for the embedded store and `.brs` otherwise. The command must append it itself, and the success and "exists already" messages must name the full path with extension. The test's date placeholder maps to 1402/07/03 for embedded and 1402/07/15 for the other kind. According to the test's note, both give a cut-off of 1402/06/31. I pre-create a "taken" file with the right extension to hit the existing-file case. That check has to run before any work starts.

For the fixture, success means "2 monthly summary slips". With `--balances` it also means "2 opening rows"; without it, 0. Afterwards the store should hold exactly two rows in RFaktors with a negative FID, which I take to be the summary slips. Every non-success row must leave `everything(store)` identical to the snapshot taken before the command ran. That covers the save failure in particular, so the archive must be written before the store is trimmed, or rolled back if it is not.

The test therefore pins the return value 0 on success and the exact printed line. It also pins each error message by category and the store's untouched state on every failure. Beyond the new header, the admin entry point still needs a look, to register the command and to map the two exception kinds onto exit statuses.